The SimpleLines render tests skip themselves whenever the BreloSimpleLines module is missing from the build, so a build that lacks the module still reports green. The module should always be built and tested, and a missing module should fail loudly rather than be silently skipped.

Right now this file has a helper, simpleLinesBuilt(), that checks whether BRELO_SIMPLELINES_MODULE is an empty string. Both IdenticalBytesAtEveryThreadCount and PresetRoundTripAndWipeAnimation call GTEST_SKIP when it is empty. The CLI list test for SimpleLines has the same guard. The skip was a way to tolerate builds that leave the module out. If the module is now always part of the build, the guard can only hide a real breakage, so I am deleting the helper and both skips outright. I am not keeping them behind a flag. If the path ever comes through empty, runTool will get an empty --plugin and the tests will fail, which is what I want.

The Lines render tests are losing their SKIP_UNTIL_LINES_RENDERS probe in the same spirit. The build configuration probably needs a look to confirm that BRELO_SIMPLELINES_MODULE is always defined and non-empty.